The module's journal rows carry a flags number, and TillcoreModuleJournalRows hands it to callers. The public module header never says what its bits mean. A program reading the journal through the API has to guess, or hard-code 1 and 2 as the viewer does today. The bit meanings should be published with the API so every reader decodes the flags the same way.

Today the flag bits live in a tc::JournalFlags enum inside the store's own header. Store::commit sets bit 1 when no document is open (m.doc == D_NONE) and bit 2 when the module isn't fiscal. The Qt feed reading the roll through the public API tests flags & 1 and flags & 2 as bare numbers, because the enum is internal. Two definitions of the same bits can drift apart. So I'll make the public header, next to the TillcoreModuleJournalRows comment, the single home for both values as plain defines. That keeps them C-compatible, unlike a C++ enum. The internal enum goes away, and the store includes the module header and uses the defines. The comment on JournalRow points at them, and the note about -1 moves onto the flags field.

The -1 "older row" case stays outside the bits. The feed keeps its text heuristics for it: a trailing blank line and the "*** TRAINING ***" marker. The feed gets the same defines in place of its literals. I'll also tidy that loop: the empty-journal fallback runs once after the loop, not inside it. The duplicated "no module memory" message becomes one helper. A test should check that a row committed with no document open, in training, reads back with both bits set, and that a row with flags -1 still decodes from its text.